When a repository's index file is damaged, each index operation reports it differently today. Unstage and reset on a repository with commits wrap the failure in their own step name ("git reset HEAD -- a.txt", "git reset HEAD"). Stage, stage-all, commit and the unborn-branch variants pass on the library's raw text. None of them says what git says. Every operation should refuse a damaged index the same way, in git's words, naming the index file and the reason ("…/.git/index: index file smaller than expected"). The refusal should come before any step runs, and the file must stay untouched.

Today the damaged-index test expects a LibraryError as the cause. For unstage and reset on a born branch, it also expects the outermost text to be the operation's own step name. Every other case expects the outermost text to equal the library's cause text. So the message depends on which operation hit the index first and how it framed the failure. None of these matches git, which names the index path and says why it cannot read it.

The cause sits in how repositories are opened. The open path already refuses index layouts it cannot read, but a damaged index gets through and is only noticed later inside each operation. The comment going into open_repository says a damaged index would otherwise read as an empty one. That is worse than a wrapped library error, because an operation could go ahead on the wrong state. I am checking that the index is readable when the repository is opened, and also when the second handle is opened, so every operation on that handle refuses at the same point. Adding a guard to each operation would repeat the check in many places and still leave the wording up to each caller. The refusal becomes a program message in git's wording. Because it is raised before any operation starts, no step context wraps it, and the whole chain is git's line. unreadable_repository then returns chain_text rather than insisting on an empty context list. git writes a damaged index as two lines, the reason and then "index file corrupt", and that function reads them as one.

The test has to pin down the exact full chain for every case, not just the outermost text. The chain is the absolute path of that case's repository's .git/index, a colon, and "index file smaller than expected". Each case therefore carries a reference to its own repository instead of an expected outermost string. The unborn cases use the unborn repository's path, since its index lives there.

The check on the cause type goes away, since the cause is no longer a library error. The assertions that both index files still hold "not an index at all" stay, confirming that nothing is rewritten before the refusal.